Under the darker themes, the panels' meaningful text colours are hard to read. The green and red of boolean parameter values are fixed for a light panel, and a cleared entity flag at quarter opacity nearly vanishes, even in black on the Light theme. Every theme should show these readably, and a cleared flag should stay visibly fainter than a set one.

Right now this styles header holds two fixed ARGB constants, BOOLEAN_TRUE_COLOUR and BOOLEAN_FALSE_COLOUR, which the parameter rows write into a BLN value field's text_colour. Cleared flags are drawn at FLAG_CLEAR_OPACITY of 0.25. Fixed colours can't follow a theme. So I'm moving the boolean inks into the Application's meaning colours, which the themes rewrite. The value fields then point at those through text_colour_override rather than copying a number. That makes both constants dead, and I'm deleting them. Light keeps the old values, so its greens and reds still resolve to 0xFF20A000 and 0xFFA02000.

For the flag, I'm raising the clear opacity to 0.4. That keeps a contrast of at least 2 on every theme's panel and highlight while still clearly dimmer than 1.0. The entity and parameter row tests currently hard-code 0.25. They should compare against FLAG_CLEAR_OPACITY instead, so they track the constant. The boolean assertions should read the colour through widget_text_colour, since the field no longer stores it directly. A theme test should pin the contrast floors for text and each meaning on the panel and track fills.